When a memo starts with a character a spreadsheet reads as a formula, such as =, +, - or @, the bare CSV export writes it as is, and opening the file runs or misreads it. The exported memo should always open as the literal text the user typed.

Today bareCsv writes column 5, the memo, as a string_view over the sqlite text. It wraps the memo in quotes only when it contains a comma, a quote, CR or LF, so a memo beginning with =, +, -, @, a tab or a line break reaches the spreadsheet unchanged and is taken for a formula. Quoting does not help, because spreadsheets still evaluate quoted fields. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker and hide. I look past any apostrophes the memo already starts with, so "'=x" becomes "''=x". Otherwise the spreadsheet would strip the user's own apostrophe and evaluate the rest.

I build the guarded copy in a local std::string that lives as long as the view. I do this before the quoting check, so a guarded memo that also has a comma still gets quoted around the apostrophe. A memo like "-5" gets the prefix too, which is deliberate. An empty memo, or one made only of apostrophes, stays unchanged. Tests should cover "=SUM(A1)", "@x", "'=x" and "a=b", which must stay as is, and "=a,b", which should come out as a quoted field starting with an apostrophe. Other export paths and text columns probably need the same treatment and still need a look.